The File menu in the main window is empty. New, Open, Save and Save as do not appear and cannot be used, so users cannot create, load or store settings files from the menu. Those four commands should be in the File menu and work.

Right now the TForm1 constructor wires page, link, language, entry-rule and window-command handlers. Then AssembleMainMenu adds the top-level menus and fills Communicator1 with its items. File1 gets added to MainMenu1 but never gets children. The document commands exist only as free functions declared in startup_collaborators.h, namely LoadLanguage, LoadSettingsFile and ClickSaveas1, and the first two reach the form without being handed it. I plan to move the settings-file work into a TForm1Documents base that TForm1 inherits. It gets its own WireDocumentHandlers call, next to WireLanguageMenu, and AssembleMainMenu adds New1, Open1, Save1 and Saveas1 to File1 in that order.

Other code has to follow. LoadSettingsFile should take the form, and the command-line path should include settings_file.h. Save as will probably ask about overwriting itself, so FileDialogRequest gains a confirmOverwrite flag, and the Qt backend then skips its own prompt. A test for a settings file named on the command line must write a real, loadable file first. Otherwise loading it would throw.